The Real-time tab only shows the latest poll: the converter boxes are overwritten on every tick, so there is no way to see how temperature, Vcc or the MON inputs drift over a few minutes. I want a trend plot on that tab, with one line per channel the chosen part actually shows. It should plot exactly the values the poll decoded, with no extra bus reads of its own. Ticks that read nothing, and time spent on other tabs, should appear as gaps rather than joined lines. Clicking a legend entry should hide or show that channel without losing its data.

Today `Poll` reads the converter block at 0x60 through the board link, and `ShowBlock` turns the bytes into text for the boxes on the left of the page. Nothing is kept between ticks, and the page layout is a single horizontal row of the converter column and the flags and resistors column. When the board check fails, `Poll` clears the status and calls `ShowFields` before it returns, so a lost tick leaves no trace beyond the blanked boxes.

I will add a `TrendPlot` widget named "trend" below the existing boxes. To do that, the top-level layout becomes vertical, with the old horizontal row on top and the plot taking the stretch. The plot must not poll on its own. Its values have to match the boxes exactly, and the bus traffic per tick has to stay what it is now. So I decode once, pass the resulting `ConverterReading` into `ShowBlock` together with the raw block, and hand that same reading to the plot's `Add`. A plot with its own timer would be simpler to wire up, but it would double the reads and could disagree with the boxes.

Gaps need a deliberate marker. I will give the plot a `Break` call and use it in two places. One is the early return in `Poll` when the board is absent, which includes an out-of-range status answer such as 10. The other is `OnSetActive`, because while another tab was current nothing was read, and joining across that stretch would invent data. Several breaks in a row should collapse into a single gap. Two silent ticks then record one missing value, not two, so the stored series stays readable. I still need to check how a silent chip surfaces in `Poll` beyond the board check, and make sure that path also breaks rather than adding garbage.

Which channels appear depends on the part. `ApplyPresentation` already decides whether MON3 and MON4 rows are visible, so it should call `SetChannels` with temperature, Vcc, MON1 and MON2 always on, and MON3 and MON4 following `shown`. A channel that is not offered gets no values at all. A channel the user hides from the legend is different: it keeps collecting, and only its lines are hidden. In QtCharts a gap probably means splitting a channel into several line series, one per unbroken run. The legend must then show a single marker per channel, and a click must hide or show every segment of that channel together. `ChannelShown` will report the user's choice.

The labels are "Temperature (°C)", "Vcc (V)", "MON1 (V)" through "MON4 (V)". The screenshot tool can reuse `Add` and `Break` to fill a realistic trend from the simulator.

The tests should pin down several things. A tick's plotted values must equal the decoded ones for each channel: 25.5 °C, 0x8000 scaled by 0.0001 for Vcc and by 0.0000381475 for MON1, and zero for MON2. MON3 and MON4 must stay empty on the QV7A. The request log for a tick must be unchanged by the plot. Two absent-chip ticks must give exactly one gap, and a visit to another tab must give another. A bad status answer must count as a gap too. On a part with every channel shown, the visible legend markers must be exactly the six channels in order. Clicking Vcc must hide all its non-empty segments and clear `ChannelShown(1)`, a further tick must still record a Vcc value, and a second click must bring the line back.